Measuring and printing report text repeatedly copies each line or piece into a reused string buffer, and this runs on every line drawn or measured. The copy should reuse the buffer's existing storage as cheaply as possible, while widths and printed text stay exactly as they are.

Right now three places copy into a string they keep between uses. PrintText calls assign on pieceText for any piece that isn't the whole text. The line measurer calls assign on mLine with a substr of mText. ReportSurface::TextWidth calls assign on mLine for each segment split on "\r\n". Assign from a view probably takes the library's general replace path, which has to allow for the source overlapping the target. None of these copies need that. Clearing the string and then appending the view is a plain copy into capacity it already has. I prefer that to reshaping the loops, because the buffers are already members or reused locals, and this keeps each spot to a local edit.

The catch is aliasing. Once clear runs, a source that points into the same buffer would no longer be valid. I still need to check that piece never views into pieceText, and that no caller passes mLine back into TextWidth. mText is a separate member, so that copy is fine. For the last TextWidth segment, end is npos, and substr clamps the length there, so that is unchanged. Tests should check that widths and drawn text are identical for empty text, multi-line text, and a long line followed by a shorter one, so that no stale characters survive.